The cursor class exposes its internals as public data members: open options, state, and the visible field and index definitions. Any caller can read or overwrite them. The header is being reworked so callers reach that state only through accessors. The small SQL helper functions that look up visible fields and index definitions still touch those members directly. They should go through the cursor's read-only interface so they keep compiling and stop depending on its layout.

These inline helpers (VisibleField, VisibleFieldNo, VisibleFieldCount, IndexDefByID, IndexDefs) read cursor.FVisibleFieldDefs and cursor.FIndexDefs straight off a const TVODCursor. The cursor header is moving its public fields behind accessors. It already groups the open options under Options() and turns the index name, the index id and the open flag into getters. So these raw member reads will probably stop compiling once the members become private. The fix is to call VisibleFieldDefs() and IndexDefs(), which need const overloads returning const references, because every helper takes the cursor by const reference. VisibleField and IndexDefs hand out references, so the getters must return references, not copies. I would not add friend declarations or keep the members public. That would defeat the point of the header rework.

Behaviour stays identical. IndexDefByID still does a linear scan on FObjectID and returns nullptr when nothing matches. VisibleFieldNo still yields -1 for an unknown name. Test code that used c->FIndexDefs also needs switching to IndexDefs(). The existing index-served filter tests already cover FindKeyRange through these definitions, so they should pin down that nothing changes.